The relay service has grown into one large piece that does everything: it checks the relay address and ticket, answers from the store of made files, passes bytes through libcurl, runs the remux and merge, writes to the client, paces the relay and logs how each one ended. Its header also carries all of the relay's options and the state that background makings share with the service. This makes it hard to read, review or change any one concern on its own. The service should be split so that each concern lives by itself and the service only dispatches. No behaviour should change.

Today the header declares RelayOptions in full: the download caps taken from DownloadCaps, most_bytes, manifest_bytes, the stall time, the floor bytes and window, the longest time, refuse_private, the cookie jar, the site proxies, the ffmpeg path, the confinement and the made-files options. Because of that it has to pull in address_service, media_process and cookie_jar. In its public part it also holds Makings, an atomic stopping flag that makings running without a client share with the service. Anything that wants only the options or only that flag has to include the whole service header, and the implementation carries every concern at once.

I want the header to declare the dispatcher and nothing else. RelayOptions moves into a header of its own, so the pace and admission parts can read the stall, floor and longest values without depending on RelayService. The new header has to bring along what the options name: the cookie jar, the site proxies, MediaConfinement and MadeFilesOptions. Makings belongs with the remux and merge code, so it leaves the class and probably goes into making.h. That header is now included here, along with the endings header for Ending and relay_options.h. The service header then pulls in answer.h and rate_limits.h in place of address_service and cookie_jar. <atomic> goes because nothing left in this header uses it. A file that got RelayOptions by including the service header still gets it through the new include, so that path does not break. Files that relied on the service header for cookie_jar, address_service, media_process or <atomic> probably need their own includes now. I need to check each one.

I could split only the .cpp and leave the declarations where they are. But then every new part would still include the service header just to reach the options, and the header would keep growing. The same reasoning moves the header-field checks into their own HTTP rules header and takes the range parsing out of made_files.h. The store should not own Range parsing just because it was the first to need it.

In the dispatcher, the choice between answering from the store, making the file and passing it on becomes one private member, serve_or_make. It takes the job, the source, the stream the made file is kept in, the client stream, a callback that leaves the download group and a reason string, and it returns an Ending. run() then reads as admission, then that one call, then finish(). Passing leave_download as a callback keeps the download-group bookkeeping in run() while letting the chosen path drop out of the group at the right moment. The ending and reason come back to run() so that the log line stays in one place.

Apart from Makings, the public interface and the defaults in the options do not change, so the existing relay tests are what should pin this down. They should pass as they are, covering the stall, floor and longest endings, ranges from the store, and a client that goes away mid-making. I also want every part header to compile on its own, so that a missing include shows up now.